Opening an index with many registered paths is slow and memory-hungry, because every stored path is turned back into a string and placed in a map the moment the index loads. This happens even when the session never looks up a path. Opening should be cheap, with a path decoded only when it is actually asked for. Everything callers see must stay the same: lookups by id and by path, the registry count, enumeration order, and what gets saved. This matters most for large indexes that are opened briefly or read-only.

Right now the class header defines `path_record` and `path_registry` inline. The registry is two `std::map`s: id to record, and path to id. `_load_registry` fills both for every entry. `_record_of` returns a pointer into the id map. `_enum_paths` walks that map and resumes with `upper_bound` so the callback can drop the current record. The file-format constants also live inside `_CTokenIndexes`: the magic values, the header word indexes and `kHeaderWords`. A slot-size default comes from `_CObjectStorage`, and `kHeaderBytes` sits in an anonymous namespace in the implementation file.

The cost comes from that eager map building. I want a registry that keeps the loaded records as raw bytes plus a sorted id index. It should decode a path only on demand, and build a by-hash lookup only on the first lookup by path. Added and forgotten paths sit in overlays on top. Because a record may no longer exist as a decoded object, `_record_of` cannot hand out a stable pointer. It has to fill a caller-supplied `path_record` and return a bool, so every caller of `_record_of` needs a look. Enumeration moves to a `next(id, first, ...)` style walk that copies the record out. That keeps it correct when the callback removes entries. The count uses the registry's `size()`.

There are edge cases in the lazy form. Ids in the file might not be strictly ascending, and a path might contain a byte that would make it read back cut short. In either case the registry falls back to decoding everything. On that path a repeated id keeps its first record, and a path under several ids maps to the last in ascending order. I will move the format constants into a shared format namespace so the registry and the loader agree on `kNoId` and the header layout. `header` is then sized by `format::kHeaderWords`, and the class's own load and save registry methods go away. Loading will read through a read-ahead buffer.

Tests should round-trip an index and check `_id_of`, `_record_of`, the count, and enumeration order against the old behaviour. They should also enumerate while the callback removes records, and load files with duplicate or unordered ids or truncating paths to pin down the fallback rules.